The multipart form parser can only read an upload by pulling the whole body from the request when fields are first asked for, so the host must keep the body before handing it over. It should instead accept the body piece by piece as it arrives, writing file parts straight to their files. Also, when a body is refused for being over the size limit, a later call for fields or files currently returns the fields read so far as if they were the whole post; it should keep failing.

Today Parse creates FFields and FFiles first, then runs a TKVMultipartReader whose callbacks capture locals: part headers, the open THTTPFile, the plain value, the storing flag. Because FFields is set before anything can throw, GetContentFields and GetFiles treat a failed parse as done after an EKVUploadTooLarge. I add ParseOnce, which stores the exception in FFailure and rethrows it to every later reader. To take pushed content, the per-pass state cannot stay on Parse's stack. I move it into a private TPass, held in FPass, with the running total and the limit. BeginPass sets it up, and TakePiece handles each piece for both the pull path and the push path.

I override TakesPushedContent, FeedContent and EndContent. The base contract says these never raise, so a failure while being fed goes into FFailure. TPass is only declared in the header, so the destructor has to be defined after the struct in the source file. Tests should feed pieces of 1, 13 and 65536 bytes and get the same fields and files as the pull path. They should also check that an over-limit body, pulled or pushed, is refused on the first call and on every later call.